Decoding large images is slower than it needs to be. The in-place decode path zero-fills its raw buffer, and Finish zero-fills its grey buffer, even though every byte is overwritten before it is read. Dropping that wasted fill work cuts both time and memory touching on big files.

When inPlace_ is set, Allocate sizes raw_ through its Allocate(w, h) call. Later, Finish sizes grey_ the same way before converting into it. Both buffers are probably cleared on creation, so a large image gets a full memory pass per buffer that is thrown away at once. The decoder puts every row into raw_ before Finish reads it. The conversion in Finish then writes all of grey_, though I still need to confirm it covers every row and column with no padding left untouched. I will switch only these two in-place allocations to AllocateUnfilled and add a comment saying why that holds for raw_.

I am leaving the non-in-place grey_.Allocate path in Allocate as it is, since I have not checked whether that path fills every pixel. A truncated or failed decode is the edge case to watch. If Finish can run on partial data, unfilled rows would leak stale memory into the result. So I need to confirm that errors refuse the image first. A test should decode a truncated in-place file and check that it is refused or gives output it can predict. A second test should check that a full decode matches the old output byte for byte.